A rescan of a library folder opens and re-hashes every media file, even when nothing on disk has changed since the last scan. On large libraries this makes rescans slow, and under Wine it is slower still. A rescan should skip files whose listed size and last-write time match what the library last recorded. Their tags must never end up stale. Tests and benchmarks also need a way to see how many media files a scan actually opened.

Today PrepareScannedFile builds the wide path, opens the file with OpenForReading, sizes it, hashes its whole content with HashFileOfSize, and reads its tags, for every listed file. The walk already has the folder listing's WIN32_FIND_DATAW for each entry, and that carries the size and last-write time. So the walk can decide to skip a file before opening it. I plan to note each file's size and time alongside its record when it is stored, and to compare against the listing on the next rescan. In this file that needs two things. One is StampOf, which folds nFileSizeHigh/Low and the ftLastWriteTime halves into a FileStamp the same way the power-cut test's CheckNotes folds the GetFileAttributesExW data. The other is a process-wide atomic counter bumped where PrepareScannedFile opens a file, exposed as MediaFilesOpened.

The counter is incremented right after OpenForReading, before the handle is checked. That way an open that fails still counts as an attempt, which is what a test asserting "nothing was opened" wants. It is atomic because read-ahead probably opens files on other threads. I won't trust a size and time match by itself. Two files with the same content share one record, so the check must also confirm the record still holds what reading the file would store. That lookup and the noting in StoreScannedMedia belong elsewhere. Tests should pin two things: an unchanged rescan opens zero files, and after a power cut no note vouches for a record whose title differs from the file's current tags.